When looking up a phone list entry by list, list name and first phone number, callers can get the full record or the record number. They cannot get the matched index entry itself. Callers that need the entry's own fields must currently repeat the search themselves.

Right now `PhoneOffice::Find` opens the phone table and calls `PhoneFind`, which fills a local `PhoneEntry e`. It can then read the `PhoneRecord` through `e.RecordNumber()` and hand back the record number. After that the entry is thrown away. A caller that wants what the entry holds has to open the table and search again, and that duplicates the lookup. The simplest fix is one more optional out-pointer, defaulted to nullptr, placed after `recordNumber`. That keeps every current call valid and follows the pattern the function already uses. Returning a struct or adding a separate lookup would mean more churn for no benefit.

I copy the entry as soon as `PhoneFind` succeeds, before `PhoneRead` runs. If the record read then fails, the function returns false but the entry has still been filled. The record number is not written in that case. I accept that, but callers should rely on the entry only when the return value is true. A test should check that a successful find fills the entry with the matching record number. It should also check that a failed find leaves the caller's entry untouched, and that calls which leave out the new argument behave as before. Callers that want the entry still need a look, to see which ones should pass it.